Undo and redo only work on the editor page and only while editing the canvas. A value typed into a field on another page can't be taken back. Ctrl+Z in a field is also swallowed by the field itself. Undo and redo should be available on every page whenever the notice's undo list has a step to take back or redo.

Right now CanvasActionAllowed gates cnUndo and cnRedo on `editing && buttonEnabled("bUndo"/"bRedo")`. So the canvas actions depend on the editor being in editing mode and on the state of the bUndo/bRedo buttons. Elsewhere LateRefresh hides those buttons off the editor page unless saving is possible. SyncCanvasShortcuts also leaves the undo/redo needs out of the set of actions it enables selectively, so it always enables them there. Since typed values are now steps in the document's undo list, the real answer should come straight from fCommands: CanUndo and CanRedo, with a null check, because the commands object is created in InitCommands.

I'll add cnUndo and cnRedo to the selective set so the sync recomputes them. Then I'll drop the page-based hiding of the buttons. UpdateSaveState then drives buttons and the miUndo/miRedo actions together. Value-field children need an event filter so Ctrl+Z/Ctrl+Y go to the editor's shortcut rather than the field's own. Tests should check that undo is enabled on a non-editor page after typing a value, disabled when the list is empty, and that Ctrl+Z in a field undoes the document step.